In the whole-event verification test, the photo-mode conditional around the "有弃奖" expectation wraps a gtest assertion macro without braces, which some compilers may warn about. The warning should go away and the comment should read plainly, with the test checking exactly what it checks today.

Inside the photo/non-photo loop, `if (!photo)` guards a single `EXPECT_NE` that looks for "有弃奖" in `result.report`. It has no braces. gtest assertion macros typically expand into their own if/else scaffolding, so an unbraced `if` around one can trigger a dangling-else style warning. A reader also has to trust the macro's internals to see which branch the check belongs to. The trailing comment says "see the note", which does not say where that note is, so I will restate the reason inline: after the restart in photo mode, this test's batches draw nobody.

I will add braces around the single expectation and keep its condition and message untouched. I prefer this to restructuring the loop or splitting the two modes into separate tests, because the logic is correct and only its form is the problem. The checks for "从某奖项开始抽" and "重新开始过抽奖" stay unconditional. The commitments count still expects 3 in photo mode and 2 otherwise. Nothing new needs pinning down.